The coplanar-edge removal operation on a mesh record is slower and uses more memory than it should on large triangulated buildings. The pass merges faces and then appends the loops it cuts out of them, about one new face for every six it started with. The face list is sized exactly to the input's faces, so the first append forces it to grow and move every existing face, which is costly at a million faces. I want meshes created for this operation to start with spare face capacity. Every other operation should keep today's exact sizing.

Right now the record-to-mesh conversion, createMeshFromMeshData, picks one of two Mesh array constructors depending on whether texture coordinates are present. Both constructors call the private initFromArrays. That function counts only the faces with at least 3 corners and reserves exactly that many entries in mFaces through reserveAdvised. For most passes this is correct, because they only drop or rewrite faces. removeEdgesCoplanar is different: it appends the loops it cuts out of merged faces. Since the vector starts at exactly its needed size, the first append makes it reallocate and move the whole face list.

I don't want to raise the reservation for every mesh, because that wastes memory in passes that never grow. So I'll add a roomToGrow flag to initFromArrays. When the flag is set, it reserves legalFaces plus a quarter of legalFaces, and otherwise it reserves exactly legalFaces as it does now. A quarter covers the observed one-in-six growth with some margin. Both existing constructors pass false, so their behaviour stays the same. I could add a third constructor overload, but the existing ones already carry many parameters. Instead I'll move initFromArrays into the public section, so a mesh built from a name alone can be filled the same way the array constructors fill it. I'll document it there as the library's record frame.

The conversion then has to change. It builds the mesh from an empty name and calls initFromArrays once. When there are no UVs it passes 0, nullptr and nullptr for the texture-coordinate arguments, and it only builds texture materials when UVs are present and mTexturesCount is at least 1. That should match the two branches it replaces. I still need to check that the name-only Mesh constructor sets up mTexCoords to UV_SET_COUNT sets, the way the array constructors do, since initFromArrays writes mTexCoords[0]. createMeshFromMeshData takes roomToGrow with a default of false, and so does runPass. Only removeEdgesCoplanar passes true. I'll also tidy a few over-long lines while I'm in these files.

Tests should pin down three things. First, a mesh created with roomToGrow has an mFaces capacity of at least legalFaces plus legalFaces / 4, and one created without it keeps the exact size. Second, faces with fewer than 3 corners are still excluded from that count. Third, the converted output is identical for records with and without UVs, textured or not, compared against the previous constructor paths, including the hole cleanup and the dropped-face messages.